The "serve" command parses its own arguments by hand and keeps its help text in a separate usage() string, apart from the other commands. Its options and help should be declared through the project's shared command-line handling, so parsing, help and error reporting match the other commands and cannot drift from each other.

Today ServeOptions exposes a static usage() that returns the help text and a static parse(args, options) that takes the raw QStringList. That parse probably goes through the private readValues(args) to pick the values out, then loadFiles for the token, certificate and key, then checkExposure. The help and the parsing are written separately, so adding or renaming an option means editing both by hand. The project already has core/CommandLine.h. I'll have ServeOptions declare its options once in a static commandLine(), and turn parse into a member read(const CommandLine&) that only pulls values from a line that is already parsed. It still returns a Portuguese error text, empty on success, and it still refuses a server that listens beyond this machine without TLS and a token. readValues then goes away, while loadFiles, checkExposure and the static parseListen stay.

The callers of usage() and parse() need a look, and so do the existing tests. They now have to build the line from commandLine(), parse the arguments, and call read on an instance. A test should pin down that the help comes from commandLine(), that unknown or missing option values are reported, that a --listen value with a host alone takes the default port, and that an exposed listen address without TLS and a token still yields an error.